The Connections class still names its public operations in an older capitalised style: OpenTarget, CloseSource, TestTargetConnection, CheckConnectionsSource, and the free function TargetProbeSql. Other parts of the code, such as the startup sequence and the event box, are moving to lower camel case. The mix makes call sites inconsistent and harder to read. I want the connection-handling names brought into the same style without any change in behaviour, and callers and tests updated to match. Where the plain lowercase form would be misleading or would collide with something, a clearer verb is fine.

Connections opens, closes, tests and checks the source, target and config database connections. Its public entry points are capitalised: OpenTarget, CloseTarget, CloseSource, the two OpenConfigConnection overloads, CloseConfigConnection, the paired TestTargetConnection and TestSourceConnection overloads, and CheckConnectionsSource. The free function TargetProbeSql returns the probe query "Select ynLogStartup from xcftSystem". The class also calls the event box through SetEventLines and AppendEventLine. The event box is being renamed alongside this, so those two calls in tell and tellRecovery have to become setEventLines and appendEventLine or the file will not build.

Most names only need their first letter lowered. OpenTarget is the exception. The class already has a private openTarget() that returns bool, and OpenTarget calls it and reports a failure through tell with TargetErrorPrefix. A public void openTarget() with no parameters cannot sit beside it, because the two would differ only in return type. So I am naming the public one connectTarget. That also reads well: it is the call that connects and reports, while openTarget just attempts the open. The header comment that mentions "the last OpenTarget/OpenSource" should name connectTarget too.

For the test-connection pair I am choosing tryTargetConnection and trySourceConnection over testTargetConnection and testSourceConnection. The lowercase "test" prefix would read like a unit-test case. With QtTest in the project, a method starting with test on a QObject is easy to misread, and a grep for test cases would pick it up. "Try" describes what these do: open a throwaway Database, run a probe, report any failure to the prompt, and leave the real connections alone. The bodies stay exactly as they are. tryTargetConnection still clears the server type first so an earlier result does not show beside a new failure. trySourceConnection still fails if either the open or queryValue(probeQuery) fails.

Each overloaded pair has to be renamed together. The parameter-list forms delegate to the ConnectionParameters forms, for example openConfigConnection building a spec with targetSpec and then calling the spec overload. If only one overload moved, the delegating call would no longer resolve. The trySourceConnection spec overload now fits on one line, which is only formatting. I am leaving OpenSource, CheckConnectionsTarget and CheckConnections in their current form for now. CheckConnections calls checkConnectionsSource and still calls CheckConnectionsTarget, so the two styles will sit side by side for a while. The call to targetProbeSql inside CheckConnectionsTarget has to follow the rename.

Beyond this file, the header declarations must match, including the accessors. Those become targetConnection, sourceConnection, configConnection, targetConnectionParameters, sourceConnectionParameters, sourceConnected, targetConnected and connectionsOk. Every caller needs updating: the startup sequence, the options dialog, the source editor (which opens its own connection from the source parameters), and anything that uses the probe query. I will rely on the compiler to find the remaining call sites rather than hunt for them by text. Any string-based connect or QMetaObject lookup would slip past the compiler, so that still needs a look.

Since behaviour does not change, the existing connection tests are the check. They should call connectTarget, sourceConnected, targetConnected and connectionsOk, and they should still see the same results. Both sides open should give "CONNECTED" labels with no events. A target found closed should give an "OFFLINE" label, get reopened in the same check, and produce the error line followed by the "connection is back" line. A source found closed should stay offline for that check. If any of those expectations would have to move, the rename has changed more than names.